The launch-fault test is heavier than it needs to be. It looks up NtQueryObject and GetProcessIdOfThread at run time, and if either lookup fails it quietly counts -1, so the handle-table check can pass without checking anything. Its fault table has two cases, a crash at start and a window closed at once, that end the same way as the "exits at once" case. It builds shell and direct launches in two separate branches, and it checks a cleanup step beyond the one it means to cover. I want a leaner test that still checks every bound, result, log line and handle count.

Today LaunchHandlesInTable walks the handle values from 4 up to 0x4000 in steps of four. For each value it first calls GetHandleInformation, then asks for the object type through a pointer to NtQueryObject fetched from ntdll. It also uses a pointer to GetProcessIdOfThread fetched from kernel32, so that it can skip threads of this process. If either lookup fails, the function returns -1. Both the before and after counts would then be -1, and EXPECT_EQ(tableBefore, LaunchHandlesInTable()) would pass with nothing checked. That quiet pass is the weak spot I want gone.

My approach is to rely on the winternl.h the file already includes, call NtQueryObject with ObjectTypeInformation, and read the name through PUBLIC_OBJECT_TYPE_INFORMATION::TypeName instead of casting the buffer to a bare UNICODE_STRING. The headers declare GetProcessIdOfThread only for Vista and later, and every system these tests run on has it, so I declare it myself with extern "C" and WINAPI. A missing function then shows up when the test is built or loaded, not as a -1 that passes unnoticed. The GetHandleInformation step can go, because NtQueryObject itself fails for a value that is not a handle, and the loop already skips on a negative status. One thing still needs a look: the test target must link ntdll's import library, or NtQueryObject will not resolve.

In the fault table, "crash at start" and "closes its window at once" use the same timeout and the same expected results as "exits at once". Each expects 0, 5, 1 and the CreatePrcess log line. Each ends with the program gone before any window is taken. I drop both and keep "exits at once" together with its no-wait variant. Because the crash case goes, the header comment now names a program that exits at once. The test application's --crash and --close-at-once switches may then be unused; whether to keep them probably needs a check in that program.

Make() currently builds its settings in two branches. I fold them into one list. A six-entry programs array follows the Program enum, with "document" as the name for both kDocument and kMissingDocument. The shell flag is fault.program >= kDocument. It selects the document path or the plain arguments, and it sets ExecutionShellExec to "1" or "0". The document path is always computed, but the file is written only for kDocument, so kMissingDocument still names a file that does not exist. Because the array now covers every enum value, the enum comment loses its "first four" wording. The stray blank line before the class's closing brace goes too.

At the end of each fault I now call EndApplication(4) with an inline comment saying it terminates, and drop the kTerminate constant. I also drop the extra round of TestLaunch followed by resetting the executant. The contract this test pins down is that a kept handle lasts until the next launch or the end of the application. The header comment says that and no longer mentions the executant's end. Whether the executant's destruction should release what it kept is a separate question that probably belongs with the executant's own tests.

What the test should still pin down, for every remaining fault: the search passes stay within the bound set by the timeout, and the result matches. The expected log line appears. EngineHandles equals kept after a launch whose result is 1 and before otherwise. It returns to before after EndApplication. The launch-kind handles in the process table match their starting count at the end.